The book panel hands its inner widgets (title labels, register tabs, memo fields, album image, caption labels) to anyone as plain public members. Production code and tests both reach straight into them, so the panel's layout cannot be reworked or hidden without breaking callers. I want the panel's internals closed off from ordinary code. The authoring tests still need to check what the book shows: title and subtitle text and position, register tab labels and visibility, the copyright memo's contents and edit state. Those checks should go on working, and the panel should no longer expose its parts publicly.

Today this test file drives the title panel, the register panel and the copyright editor, then checks the result by reading members of the book panel straight off `p.buch()`. It reads `LabelProjekttitel3` and `LabelProjektUnterTitel` for text, position and font size. It reads `LabelGriffL`, `LabelGriffR`, `GriffL` and `GriffR` by index for register tabs. It reads `MemoTextLinks` for its `schreibfeld()`, `schreibbar()` and `zeilen()`. All of that only compiles because those members are public on `BuchPanel`. That is the coupling I want to remove.

Tests in several files share one root cause: they depend on `BuchPanel` publishing its widget tree as fields. Other files go the same direction. The book-view tests read `LabelSeitenzahlLinks`, `PanelLinks`, `TitelLinks`, `PanelTextBild`, `Unterschrift`, `Inhalt1` and `ImageAlbum` the same way. `BuchbildGeladen` becomes a private `buchbildGeladen_`. The direct `TextbildNamen[0]` read gives way to a `textbildName(1)` call, which looks one-based. So the panel's fields are moving out of public reach, and every test that peeks at them has to go through something else.

I could add a public getter for every widget, but that just re-exposes the same surface under another name. I could make each test class a friend of `BuchPanel`, but that ties the production header to test classes. Instead I'll put one small test-only helper in a header the tests include. It takes the panel and hands back a structure with the same member names the tests already use. The call sites then change only by wrapping `p.buch()` in that helper: `LabelGriffL[3]`, `MemoTextLinks->zeilen()` and the rest read as before. The helper probably finds the widgets by object name. That explains why the panel constructor now names `ImageAlbum`, the page-number labels, `ImageTextBild%1`/`Unterschrift%1` (built from `n + 1`), and the CBT labels and images. The other parts these tests touch need names too, and I still need to check that each of them has one.

There are edge cases in the lookup. Indexed members have to keep the same index mapping as the old arrays. Where names are built as `n + 1`, index 0 must still resolve to the first widget. Names have to be unique within the panel, or a lookup could return the wrong child. A lookup that finds nothing should fail loudly rather than hand back null. Otherwise a test dies on a null dereference instead of a clear message. Visibility checks through `sichtbar` must still get the real widget, not a copy. The memo's `schreibfeld()` has to come back as the same `QTextEdit` the copyright editor writes into. Otherwise the `setPlainText` in the line-limit test would change nothing.

Beyond this file, every test that reads panel members has to change. That covers the book-view tests, the click tests on the contents list, the register tabs and the album cell. Each needs the new include. The `BuchPanel` source needs `QTextEdit` included directly now that it relies on it. I also need to check any production code that still reaches into those members before making them private.

For tests, the existing assertions are the specification. The title typing loop must still show "M", "Mü", "Müh" in all three title labels. The subtitle must sit at y 225, with the title font at the screen size for Arial 25. The register tab "Karten" must show on both sides and switch side with page 1012. Clearing a part must hide both tabs. The copyright memo must hold "XAlle Rechte"/"bei mir" and be read-only after saving. If all of those still pass through the helper, the refactor has kept behaviour intact.